The platform-detection code classifies the processor architecture from uname output and pulls the release number out of the distribution's release file. Both parsing steps are locked inside the routine that spawns the uname command and opens files in /etc. Today the only way to exercise them is on a real machine with real files. I want the architecture classification and the release-file parsing to be callable directly on a given buffer. That way the awkward cases, such as a missing release token, "Novell" text, a trailing blank or an over-long buffer, can be unit-tested without a particular host setup.

Right now getPfmInfoFrom does everything. It runs the uname command through readCommandOutput and hands the bytes to a static classifyArchitecture. It picks a release file based on fileExists checks and reads it. Then, inline, it terminates the buffer at n or PFM_BUFFER_SIZE - 1, switches distribution 2 to 4 when the text starts with "Novell", and searches for "release " (distribution 3) or "VERSION = " otherwise. It cuts the number at the first blank and stores strtol of it in info->release. Everything is entangled with process and file I/O, so none of it can be driven from a test.

I'll make the classifier non-static under the name pfmClassifyArchitecture. I'll lift the release parsing into its own function, pfmParseRelease(info, buf, n), which returns 0 on success and -1 when the token is missing. The I/O routine keeps its user-visible messages: it maps -1 to "Failed locating release token." and otherwise returns pending, so the existing behaviour stays the same. I'd rather return a plain int than the message string. That keeps the parser free of the caller's wording, and a test can check the result without comparing text. Both functions need declarations in a new header, platform_parse.h. PFM_BUFFER_SIZE has to move there as well, because the parser uses it and a test has to know the buffer size. The local enum keeps only PFM_MESSAGE_SIZE. The header probably also needs PfmInfo to be visible, which is worth checking.

Tests should cover several cases. One is a Novell buffer with distribution 2, which should give distribution 4. Another is distribution 3 with "release 7 (x)", which should give 7, cut off at the blank. A missing token should return -1 and leave release untouched. An n of PFM_BUFFER_SIZE or more should be terminated at index PFM_BUFFER_SIZE - 1 without writing past the end. For the classifier, tests should check token termination and the unknown-architecture message.